The engine still marks opcodes 17, 18, 56, 57 and 58 as unimplemented, so scripts using them (including movie_stop and video_query) cannot run. These commands should now execute. video_query also has to report the mpeg kind as text rather than as a number.

In build_table, a loop walks a fixed list of opcodes and sets implemented to false on each. A test probably checks that this list matches the opcodes that have no handler. Handlers for 17, 18, 56, 57 and 58 are being added elsewhere, so I drop those five from the list and leave 5, 6, 10, 48, 49, 50, 51, 55, 61 and 82. If I leave them in, the test that compares the list against handlerless opcodes will probably fail, because those opcodes now have handlers.

video_query (slot 58) writes its results into parameters, with index 7 (dest) marked in the trailing list. The mpeg_kind parameter is declared as num. The handler produces a string kind, so I change it to txt("mpeg_kind") so parsing and type checks accept a string there. The other parameters stay num, and dest stays a var. A test should confirm that slot 58's seventh parameter is text. It should also confirm that the five opcodes report implemented and that the remaining ones still do not.